The source files are formatted inconsistently. Some short functions sit on one line and others are split. Some `if` statements put their body on the same line and others put it on the next. Wrapped initializer lists and long expressions break at different widths from file to file. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the files in this area reformatted to one uniform style, matching the project's formatter rules, so that later changes show only real edits. Nothing about program behaviour should change.

This date-time parsing file mixes layouts. `IsItemLetter` is a one-line function. Guards such as `if (text.size() < 3) return -1;` and `if (k >= 0) text.Skip(...)` put the statement on the same line as the condition. The day-name and `kItems` arrays wrap at a narrower width than the rest of the code. The helper files for string utilities, the SMS record, and the Qt regex wrapper have the same habits: `IsDigit`, `UpperChar`, `LeftChars`, `DropChars` and `ByteToHex2` are one-liners, and early returns share a line with their conditions.

The cause is simply that no single formatting configuration has been applied across these files. They drifted, and whoever touches one next gets a reformatting burst mixed into the real work. I want one pass that brings every affected file to the same rules. After that, running the formatter on untouched code is a no-op.

I'll use the formatter rather than hand-editing. The rules I'm enforcing are threefold. Function bodies always go on their own lines, even when they're one return statement. A braceless `if` or `for` body always goes on the following line, indented. Wrapping follows a single column limit, so lists like `kItems` and the field list in `ToText` are packed to that width. The same limit forces the `QString` construction in `ToQString` onto two lines. I'm deliberately not adding braces around the single-statement bodies. Doing so would be a style decision beyond layout and would make the change harder to review as whitespace-only. A mechanical pass also keeps the alignment in the name tables consistent, which manual edits would not.

The edge cases are all about not changing meaning. Moving a braceless body to the next line is safe only when it stays a single statement. I need to confirm nothing gets reflowed into a dangling-else situation, and that comments stay attached to the right code, such as the note that `YYY` and a lone letter take nothing. String literals like `"ADHMNPSYZ"` and the day and month names must be untouched. In `LengthWithEscapesCollapsed`, the re-wrapped condition still checks the same five characters; only the break point moves.

Every file in the affected area has to be formatted in the same pass, or the inconsistency just moves around. That includes the SMS text serialiser, the string helpers and the regex wrapper alongside this parser. The formatter configuration probably needs to be committed or updated so the rules are reproducible. Whether CI or editors pick it up still needs a look.

For verification, the object code should be identical, so the existing tests for `ParseDateTime`, `MatchName` behaviour, hex conversion, SMS round-tripping and regex replacement should pass unchanged. No new behavioural test is needed. What is worth pinning down is a check that running the formatter over these files produces no further changes, so the uniformity can't silently regress.